Reading an integer column of one-byte values is slower than it needs to be. Columns that read_values hands back as bool or uint8 (such as the missing flags), and int8 columns (category codes for up to 127 categories), go through the general per-element path that checks the item size and signedness on every access. Only signed 32-bit columns get a direct read today. The one-byte column types are common and sit on hot loops, so they should get the same direct treatment. The values returned must not change.

IntegerColumn today keeps a raw data pointer along with itemsize and is_signed. It also keeps an int32 pointer that integer_column fills only when the buffer is signed and four bytes wide. operator[] tests that pointer first, marked likely, and otherwise falls into a switch on itemsize with a signedness branch in each case. One-byte columns are frequent: bool and uint8 for read_values' missing flags, and int8 for file codes and small categorical codes. So they pay for the switch and the is_signed branch on every element. group_rows also finds its fast road for int8 file codes by checking itemsize == 1 and is_signed by hand, then casting data itself.

I plan to follow the int32 pattern and add two more typed pointers. One is bytes, an unsigned 8-bit pointer set when size is 1 and the buffer is unsigned. The other is small, a signed 8-bit pointer set when size is 1 and the buffer is signed. integer_column fills them next to int32 from the same is_signed test, so bool ('?') and 'B' land in bytes and 'b' lands in small. operator[] checks them right after int32 and skips the switch. I considered a single tag enum dispatched once per call, but that would still branch per element. Separate pointers keep the pattern already in place, and at most one of them is ever non-null.

group_rows can then test c.file.small for its as_read condition and pass it to TypedColumn<std::int8_t> without a cast. That is the same condition as before, stated once. Aggregate initialisation of out depends on member order, so the new members must come after int32, and the brace list must match that order.

I need to confirm that bool buffers report themselves as unsigned under the "bhilq" test. '?' is not in that set, so they fall into bytes, and values of 0 and 1 read correctly. Tests should read int8 columns holding negative codes, uint8 values above 127, and bool columns, and check that each value matches. They should also check that group_rows still takes the int8 road and gives the same grouping as the general road.